The notes that name which tool takes a recognised file are wrong or too detailed. An archived volume is said to be made into a "plain volume" by diskpack --from. A text file's note repeats magstrip's ".TXT or --text" rule inline. Both notes should say plainly what each tool makes of the file: a new LIF volume, or text.

formAndTaker builds the sentence each tool prints after it recognises a file that is not what it expected. For FileForm::archivedVolume it names "diskpack --from" and calls the result a "plain volume". For FileForm::text it puts magstrip's ".TXT, or with --text" rule into the note. Those option details belong to the refusal itself. diskpack's archiveNotEdited is probably becoming a Refusal that carries Remedy::fromArchive. remedyWords would then spell out "diskpack --from NAME NEW.LIF [FILE...]" with the volume's own name. If that happens, the recognition note would repeat the option, and "plain volume" goes against the "LIF volume" wording used there. So I reword the note to say only what the tool makes of the file.

The text note appears word for word in headswap, diskpack, diskpeel, cardpeel and the safety tests. Each of those expected strings has to be updated. A test should fix the exact new wording for both file forms, including the trailing "; left unchanged" in headswap.